The poll command watches only one detector, the one at a single address, and all it does is write a log. A site that has several leak detectors on one line needs one process per detector. Nothing outside the tool learns when a leak starts or stops unless some other program reads that log. I want one poll run to cover a list of addresses, taking each detector in turn every period. The log should show which address each line is for, with a summary for each detector. A change should be able to run a user's command through --on-change, and readings should be able to go to an MQTT broker through --mqtt, so that Home Assistant picks them up.

Today PollSession::Run makes one poll per period. Exchange reads options_.address and passes it to ReadStatus and ReadVoltage. The only event a poll produces is the line going or coming back, and the tool only writes that event: into the text log, or to standard error for the CSV and JSON formats. PollLog keeps a single tally and a single last-good status. What() names one address. Together these make the tool one detector to one process, with nothing that reacts when something changes.

First I make a period into a round. Run goes through options_.addresses in order, one PollOnce(address) each. If a stop arrives or writing fails, it breaks out partway through the round. The count of rounds replaces the count of polls, so --count still means a number of periods. One silent detector costs its whole reply timeout, so a round with several addresses can easily run past the period. NextSlot already drops the slots that are missed, but the user should be told. NoteOverrun prints that once, because a dead detector would otherwise make it print on every round. The wording changes with the count: "a poll" when there is one address, "a round of polls" when there are several. Each PollReading now carries its own address. Exchange uses that value instead of options_.address, and PollLog gets the address count so it can keep a tally for each detector.

The notifications go through one Watcher interface. I don't want the hook and MQTT wired into PollSession separately. The session tells every watcher about each Reading and about the events that a DetectorWatch for that address works out from Polled. Line gone and line back come out of LineEvent, which carries every address because the whole line is affected. Some watchers want the firmware version; MQTT probably does, for discovery. For them, ReadVersionOnce asks each address once, after its first good status. A failed read leaves the address out of versionsRead_, so the next good poll tries again. If no watcher wants versions, it never asks, so plain polling sends nothing extra over the line.

StartMqtt builds the publisher. It takes the password from KL395_MQTT_PASSWORD, not from the command line. A password set without a user in the URL is an error, because otherwise it would be silently ignored. If the publisher cannot start, RunPoll closes the port and returns kBadArguments. For the environment, the hook and MQTT both get PortLabel: "COM" plus the port number, or the device path when one is set. At the end, MQTT is finished first and the hook second. The hook gets kHookGrace of 10 seconds, because a command it runs may be sending mail or making a web request.

The other changes live in other files. The option parser has to accept --address as a list and the new options. It also has to check the discovery prefix for wildcards and empty levels. CliOptions keeps `address` as the first entry of `addresses` for the single-detector commands. The log lines carry the address: "address N" in text, and an address field in the JSON lines.

Tests should check several things. With two addresses, a round polls both, in order, and --count counts rounds. The overrun note appears only once. A failed version read is retried after the next good poll and not again after one succeeds. Line events reach every watcher, with the full list of addresses. A password set without a user makes the run end with kBadArguments. A stop that arrives mid-round still leaves the summary so far.